Looking up recorder keywords reports "not found" as -2, a negative number in the same range as real recorder codes such as kRecRealAndImaginary (-6). A valid negative code cannot be reliably told apart from a failed lookup, so the miss result needs a value no real code uses.

Right now RecorderKeyWordToREC_constant tries an exact case-insensitive match, then a prefix match, and returns -2 if neither finds anything. For kind 2 it returns PartCode(found). The header defines negative constants next to it, like kRecRealAndImaginary at -6, so -2 probably sits among real codes. SetRecordFromText treats any negative result for type or property as unrecognised, so it mixes up "no keyword" with "keyword whose code is negative". I don't want to move the real codes, because they are probably stored or compared elsewhere. Instead I'll give the miss case its own named sentinel, far outside the code range (-100), and have callers compare against it exactly rather than using a sign check.

The header comment needs to describe the new value. Both the type and property checks in SetRecordFromText switch to an equality test. The layer branch and any other callers of the function still need a look, since a leftover "< 0" or "== -2" test would now be wrong. A test should cover three things: an unknown word returns the sentinel, a keyword whose code is negative (probably a layer or part) comes back unchanged, and the "not recognised" messages still appear for unknown text.